In the score editor, the Insert, Delete, Copy and Paste toolbar images and their menu entries do nothing: pressing them gives no feedback and no row is changed. Users need these row edits to build and rearrange a score. Inserting should open an empty row at the current row. Deleting should remove the selected block. Copying should remember the selected rows. Pasting should put them in at the current row. Each edit should keep the row limits, show the existing error messages when a limit would be passed, and leave the command states and the list selection correct for the next action.

Right now every handler in this group is an empty body. The MouseDown and MouseUp handlers for the Insert, Del, Copy and Paste images ignore their arguments, and the four menu Click handlers ignore them too. So the toolbar art never looks pressed, and no edit happens. The editor already has the score rows in ScoreData with EndRow marking the end line, a CurrentRow, an undo snapshot, a copy buffer and command-state switching. What is missing is the glue that turns a click into an edit.

For the images I plan to follow the pattern the other toolbar groups probably use: pressTool on mouse down, and releaseTool on mouse up, which decides whether the release counts as a click. Only then does the command run. The menu entries simulate a left-button release at (1.0, 1.0), so the menu and the toolbar share one path and one set of checks. I think releaseTool accepts that point as inside the image, but I still need to confirm it.

Insert needs a valid current row between 1 and EndRow. Entry 0 holds the undo snapshot's row count and is never an insert position. If EndRow already exceeds kMaxRows, the insert-limit message is shown and nothing changes. Otherwise I take an undo snapshot and shift the rows from CurrentRow up to the end line down by one with copy_backward. Copying from the back avoids overwriting rows before they move. I then blank the current entry and bump EndRow. On the end line itself nothing has to move, because its entry simply becomes the new row. Paste works the same way but shifts by CopyCount. It refuses when EndRow - 1 + CopyCount would exceed kMaxRows. It fills the gap from CopyBuffer by converting each string back with toInt.

Delete takes the selected range and does nothing if the range is empty or starts on the end line. It moves the rows after the block up and lowers EndRow. It then clears everything from the new end line to the end of ScoreData. That clearing matters: a pending code typed on the old end line would otherwise survive below the new end and come back later. After a delete the key and length selections are cleared and CurrentRow returns to the block start. When only the end line is left (EndRow == 1), a different set of command states turns the edits that need rows off. Copy checks the 250-row limit before touching anything, so a refused copy keeps the earlier buffer, which can still be pasted. Copy does not mark the score unsaved. Insert, delete and paste do.

After each edit the list is cleared and rebuilt, and CurrentRow is selected. SelectRow alone appears to leave the row above the end line selected. On the end line I also move the caret down, so the visible selection always matches the row the next edit acts on. Each command ends in its own CommandSettings constant rather than scattered On/Off calls. That keeps the five end states readable side by side.

Besides this file, the header needs declarations for the new private helpers, hasCurrentRow and showRowsAgain. The command functions, kMaxRows and kEmptyRow also need a check that they exist where the code expects them.

Tests should pin down several cases:
- insert and paste on a middle row and on the end line, checking row order and EndRow;
- the limit messages, with the data left unchanged;
- delete of a middle block, of the last rows, and of every row, which should give the reduced command states;
- that stale entries past the new end line are cleared;
- that a copy over 250 rows leaves the earlier buffer intact;
- that each menu entry behaves exactly like its toolbar image.